Registering as the handler for our URL scheme has two problems on Linux. First, when mimeapps.list already names another program for the scheme, we overwrite it, and duplicate lines are thrown away too. Once our program is removed, the user's earlier choice is gone. We should come first and keep the others after us, in their order, each named once. Second, when the program's path holds a blank, quote, '$', ';', '&' or '%', xdg-open on desktops it doesn't know splits the Exec= line wrongly and links never arrive. The URL handler and autostart entries must launch correctly from any install location.

Today with_default_handler finds the [Default Applications] group and replaces the first line for the scheme's key with a bare "type=entry". Any later line for the same key is dropped. Whatever handlers those lines named, such as a browser or another program the user picked, disappear with them. If the group is missing, it is appended. If the key is missing, the line goes at the top of the group. The group handling is fine. The loss of the user's list is the fault, because removing our program later leaves the scheme with no handler at all.

I will collect every item from every line for the key, in order, trimmed, skipping empty ones and our own entry, and keep each name only once. Our line becomes "type=entry;" followed by "name;" for each kept name. With nothing to keep it stays the bare form it is today. The line takes the position of the first matching line, and the other matching lines are dropped as before. The splitting at ';' already exists inline in without_default_handler, with the same trimming and empty-skipping. I'll lift it into a list_items helper and use it in both functions, so both read the value the same way. Cases worth care: our entry already first, which should come back unchanged in content. Our entry after another, which should move to the front. Duplicates across lines, and spaces around '='. Those are what the MimeApps tests should pin, along with every line outside the key staying put. I also need to update the header comment to say the others are kept after us.

The Exec= problem is different. quote_exec_arg quotes per the desktop entry spec, but xdg-open's generic fallback splits at blanks and undoes neither quoting nor escaping. Quoting better cannot help, because the reader ignores it. The only robust fix is to name a path that needs no quoting. I'll add plain_exec_arg, which is true only for non-empty ASCII letters, digits and "/._-+,:@=". When the program's path passes, it is used as is. When it doesn't, I point a symbolic link named kLauncherLink in the data folder at the program and name the link instead. If the data folder is unknown, or the link's own path is not plain, or the folder or link cannot be made, I fall back to the program's path. That is no worse than today.

replace_symlink must never leave a moment with no link, so it creates a temporary link and renames it over the old one. If the link already points at the target, it does nothing. A temporary left behind by a killed start is unlinked and retried once. exec_program_path runs at every start of register_url_protocol, so the link follows the program if it was moved.

Ordering inside register_url_protocol changes slightly. The UTF-8 check now applies to the path we actually write, the launcher, and it sits after handler_files succeeds. A link in a UTF-8 data folder can therefore rescue a program whose own path is not UTF-8. The autostart entry in set_autostart has the same Exec= problem, so it should name exec_program_path too. I will declare that function in the header beside the protocol functions so both places share it.

Tests should cover plain_exec_arg on the boundaries: empty, a blank, '%', non-ASCII bytes, and each allowed punctuation mark. replace_symlink should be tested creating a link, replacing an existing one, and leaving a correct one alone. The mimeapps cases listed above should be covered as well. Unregistering probably still needs a look to confirm it stays consistent with the longer list line, though without_default_handler already handles lists.